Ending leftover copies of a program by name is all or nothing today: every matching process of ours is killed. When two daemons run from the same executable but serve different configuration folders, starting one client can kill the other folder's daemon. The client needs to tell these copies apart by the arguments they were started with. It should end only the copies that belong to its own folder, and it should never hit a process whose pid was reused in the meantime. Another user's processes must still be left alone. The process tests should cover all of this.

Right now the platform process layer matches processes only by image name. The matching helper walks the process list, drops our own pid and keeps every pid whose image matches. The ending step opens a pidfd, checks again that the process is still ours and still has the right image, and then sends SIGKILL. Nothing in that path looks at the command line, so the tests cannot express "end the copy started with -c /conf/mine but not the one with -c /conf/other." The test helper that starts the tool also runs it with exactly the argument `sleep`. On its side, the tool only accepts `argc == 2` for sleep.

I want the arguments to be readable. The plan is a function that reads /proc/PID/cmdline and splits it on NUL bytes. It returns false for processes that are not ours, are gone, are zombies or are kernel threads; those last two show an empty command line. I also want an overload of process_kill_all that takes a filter over those arguments. I choose a predicate rather than a fixed "argument at position N equals X" check, because the client wraps this with a QStringList filter and the caller knows its own argument layout best. The filter has to be checked again inside end_process, next to the owner and image checks under the pidfd, so a reused pid is never signalled.

For the test file, the `start` helper has to pass extra arguments. I build the argv vector before forking, so the child does no allocation after fork. I switch from execl to execv, and the optional args come after the existing `as_user` default. The tool must accept `argc >= 2` for sleep. Including <vector> is then needed here.

The edge cases I want pinned down are an empty argument and one containing a blank. A naive split that drops empty pieces would lose the "" entry. So the expected vector is tool, sleep, -c, /conf/mine, "", "a b", with the program path first, exactly as it was passed to execv. The test also covers two copies under the same name. Killing with a filter that accepts only -c /conf/mine has to return -1, and that copy has to end with SIGKILL, checked through waitpid. The other copy has to answer kill(pid, 0) with 0.

After reaping, reading the arguments of the dead pid must fail. In the root-only test with another user's process, reading its arguments must also fail, alongside the existing count/find/kill checks. Each test cleans up the surviving process itself with SIGKILL and waitpid.